The Panel menu has no way to see which PLC addresses the current panel uses. Users need a read-only view listing each message's address, where it is used, its function, its access and its password. The view should also show the panel's system addresses and the PLC name. The widths users give the list's columns should come back the next time the view is opened.

CLumoraView already carries the panel-menu commands, such as OnImportConfiguration and OnExportConfiguration, and the main frame wires them up through viewCommand. Viewing addresses needs one more handler on the view. It takes the document's project and its CurrentPanel, and returns quietly when no panel is selected. Otherwise it builds the address dialog with the project, the panel and the app's user settings, and runs it through ExecModal like the other dialogs. The handler stays thin and the dialog does the listing. That keeps the view free of address logic, which probably sits in the model's address-list helpers.

Other parts also need to change. The header needs the new slot declared. The menu needs an entry with an object name. UserSettings needs general column-width accessors that the set-point width code can share. A GUI test should open the dialog on the demo project and check the title, the row count, some cell texts, the total and the PLC label. It should then change a column width, accept, and confirm the width survives into a fresh dialog.